Callers that post work to the GUI thread for some owning object each have to build their own liveness check, so that a queued call is skipped if the object is gone by the time it runs. The main-thread helper should offer this itself, with a test.

Today postToMain only takes a bare std::function and queues it on the application object. A controller like PRCleanViewController wraps every step in a QPointer to itself plus a weak_ptr to its job before posting. That check is easy to get wrong, and it gets copied from controller to controller. I want one overload that takes a const QObject* context. It wraps fn in a QPointer taken at post time and runs fn only if the guard is still set. A null context returns false. The guard is read on the main thread, where contexts live and are destroyed, so that read can't race the destruction.

Taking the pointer, though, means the caller must be sure the context lives at the moment of posting. A JobQueue worker can't promise that. So I'll add a templated overload that takes a QPointer<T> guard the caller made earlier on the main thread, and the worker never touches the context itself. The test should post from a worker both ways, with and without destroying the context first, then process events. It should check that fn ran exactly when the context survived.